The match screen and the headless match simulation each run their own copy of the per-frame rule steps: refresh hand, refresh destinations, the phase step, then the computer's turn. The two copies can drift apart. The simulation also has to work out after the fact which card a move used, by comparing hand values before and after. I want one sequence of rule steps that both callers share and that reports what happened in the frame. I also want the screen's clock renamed so it is not taken for simulation state.

Today the game screen has a static runRuleSteps that calls refreshDestinations, then updateHoverDestination or evaluateTurn plus updateHoverCard depending on phase, then runComputerTurn. refreshHand is called separately from drawCardColumn. runMatchFrame in the simulation repeats the same order. It snapshots hand values and diffs the deck to guess the played slot, and it spots a pass by watching currentPlayer change. I am moving the sequence into a shared runRuleSteps in rule_steps.h that returns the frame's events: the move made, the seat that passed, and whether the match ended. playMove and runComputerTurn now return a MoveMade, so nothing has to be reconstructed. The hand and destination builders move into hand.h, which is why this file includes hand.h and rule_steps.h and drops turn.h and computer_opponent.h.

In this file the local runRuleSteps goes, and drawCardColumn stops calling refreshHand. The shared steps rebuild the hand every match frame, so the drawing only reads it. Its comment now says the column walks the deck the same way refreshHand does. That holds only if the rule steps run before the column is drawn in a frame. I still need to check the screen's frame order where runRuleSteps is now called, because otherwise the column could show last frame's hand. I am renaming simClock to animationClock. It paces the screen's catch-up steps and has nothing to do with simLedger or SIM_FRAME_MS. Any other users of the global must follow the rename.

A test should pin down that simulation traces match those from before the change, for passes, moves (slot, value, from, to, lap, refuelled) and the end of the match. It should also check that nextEventFrame still skips only frames where nothing changes.